When the shared pool that lets large knot files be read beyond their byte allowance runs short, the file is refused with the same error as a file that is truly too costly. It is not told apart from one that can never be read. So callers such as compaction cannot tell "try again once earlier documents are freed" from "broken for good". They need a distinct, recoverable failure for the first case.

Today a file whose elements cost more than its allowance by bytes draws on the shared pool, up to KnotFileCostPoolReach. If the pool has too little left, the reading ends as ksTooCostly, and Check raises EReadProtectedFile. A file past its reach gets the same EReadProtectedFile. ReadKnotFileStrict then wraps every failure as EReadProtectedFile. So a transaction that would read fine once the documents holding the pool are freed looks permanently unreadable. I want a new exception, EKnotPoolShort, derived from EInOutError so that existing I/O handling still sees it as a reading failure. Check needs the bound without the pool, so I keep it as FBase. It throws EKnotPoolShort when HeldBytes exceeds MaxBytes but HeldBytes minus FBase is still within the pool's reach. ReadKnotFileStrict must catch it before the generic handler and rethrow it as EKnotPoolShort with the report prepended, not as EReadProtectedFile.

ReadListedTransactions then catches it, marks the file not read, and stops folding. No later file should be replayed before this one. The header comments have to describe the new outcome. Tests that check a writer counts on no pool need the pool shrunk to one byte while they read back. The pool test should expect EKnotPoolShort while earlier documents hold the pool, and success once they are freed. A compaction test should pin down that nothing after such a file is folded.